The tests for online mode and for hot-plugging overlap and interfere with each other. To check that an unopenable device is offline as soon as it is selected, the online-mode test hot-plugs its own nonexistent port and never removes it. The hot-plug test then adds another one and checks the full list of port names, so that check can depend on what the earlier test left behind. I want one scenario that uses a single hot-plugged port for both checks and removes it again by the end, including removal while it is the selected port.

Right now onlineModeFollowsSelectedPort toggles "Lab" online and offline, then adds "/nonexistent/ttyMFX1", selects it, and expects the mode history to be true, false, true, false. It never calls removeSerialPort for that path. hotPlug then adds "/nonexistent/ttyMFX0" and a Bluetooth rfcomm path that must be ignored, and it expects portNames to be exactly Link, "Bench", "Lab" and the missing port. If mComm carries state from one test to the next, which seems likely, the ttyMFX1 left over from the first test would break that list. Even if it does not, two tests each hot-plug an unreachable device for related reasons, and the selection case never sees the port go away.

I will merge the two into one onlineModeAndHotPlug. It keeps the mode spy running from the start, creates the status spy, and does the hot-plug part with ttyMFX0, checking the Added and NoCamera records and the port list. Only then does it select that same port. It asserts that isOnline is false right away, that the mode count reaches 4, and that the history is true, false, true, false. The final step removes the port while it is still selected, under the existing ignoreMessage for "Device removed: /nonexistent/ttyMFX0".

I could instead remove ttyMFX1 at the end of the first test, but that still leaves two tests doing the same setup and never covers unplugging the current port. One thing to check is ordering. The status records are compared before the selection, so selecting cannot change them. The removal, though, still expects status.count() to reach 3, so I need to confirm that selecting an unopenable port emits no extra statusUpdate. I also need to check whether removing the selected port emits another onlineModeChanged, because the mode spy stays alive until the end. The test must pin down that the port goes offline immediately, the exact mode sequence, and a clean removal.